Our test files each carry their own temporary-folder and file read/write helpers, and they disagree on small things. Some spell the folder accessor `path()`, others `Path()`, some build paths by string concatenation, and cleanup varies from `rm -rf` via `std::system` to `fs::remove_all`. The launcher unpack and resource tests are one of the places still using the lowercase spelling. I'd like every test to use one shared temporary-folder helper with one accessor name, so fixtures read the same everywhere and cleanup is handled in one place.

These launcher tests (`launcherUnpack` and `launcherResource`) build everything under a fixture member `tmp`. They join names onto it with `tmp / "stage"` and `tmp / "Vesperon.7z"`, and they pass the bare folder as a string through `tmp.path()`. That call appears in several places. `SetUp` asserts it isn't empty. It is the second argument to every `RunChild` call. It is the folder handed to `launcher::WriteResourceToFile`. In `AShortWriteIsAnError` it is copied into a `folder` string that the child lambda captures by value.

The problem is the spelling. The shared helper that the rest of the suite is moving to exposes the accessor as `Path()`, in line with the project's capitalised member names. The recorder tables tests already called their local helper's accessor `Path()` before moving to the shared one, and the shell-open fixture now calls `m_dir.Path()` as well. As long as this file says `path()`, it cannot use the common helper without a shim.

I could give the shared helper a lowercase `path()` alias and leave this file alone. That would keep two names for the same thing forever, and readers would wonder whether they differ. It is cleaner to rename the call sites here. The change is mechanical, and the compiler will flag any call I miss. The `/` joins already read the same on both sides, so `tmp / "stage"`, `target + "/" + launcher::kArchiveName` and the rest stay as they are.

On edge cases: the empty-path case matters because the helper probably leaves its path empty when it fails to create the folder. The `ASSERT_FALSE(tmp.Path().empty())` guard in `SetUp` keeps that check, so a fixture never runs against the empty string. In `AShortWriteIsAnError` I still want `folder` to be a `std::string` copy rather than a reference into `tmp`. The lambda runs in a child, and capturing a plain value keeps that independent of whatever `Path()` returns. The `setrlimit(RLIMIT_FSIZE, ...)` trick and the expected exit code 9 with `"\nERROR:can not open write file"` are untouched.

Other files have to move in step. The launcher run tests use the same `tmp.path()` spelling in `SetUp`, in `RunChild` calls and in `setenv("XDG_RUNTIME_DIR", ...)`, so they get the same rename. The shell-open fixture drops its `mkdtemp` folder, its `rm -rf` teardown and its private `ReadFile` in favour of the shared helper and the shared `WriteFile`/`ReadFile`. The recorder tables tests drop their local `TempDir`, `ReadBytes` and `WriteBytes`. I still need to look at where this file's `tmp` member is declared and which header it comes from, and make sure it names the shared type. Any other test still calling a lowercase `path()` would fail to build, which makes the remaining call sites easy to find.

This is a refactor, so no behaviour should change, and the tests should not gain new expectations. The existing assertions are what should pin this down. Archives written under `target` must unpack to the payload files. `Extract7zArchive` must keep returning `launcher::kErrArchive` and `launcher::kErrRead` in the same cases. `WriteResourceToFile` must overwrite a longer old file exactly and report the empty and missing resource messages. If all of those pass unchanged, and no test directories are left in the temp area afterwards, the shared helper is a faithful replacement.